When a caller types a pipe colour code on the wall, such as |12, it stays on screen as the raw text "|12". When the line is exported to the network, its bar is turned into the code page's vertical line, so other boards show "│12" and never the colour. Messages arriving from the network with the same code show in colour. I want a caller's typed colour pipe codes to show on this wall as that colour and to reach other boards as that colour. Anything that is not a colour code, such as a screen code like |CL, should still be kept as typed.

Today the wall stores a caller's line exactly as typed, so "50|50 odds |12red? |CL" sits in the wall as written. On the way out, every bar that another board could read as a pipe code becomes the code page's vertical line, 0xB3. That affects the |12 and the |CL, and the signature "|12Bob" too. Only the bar in "50|50" stays a bar. So a colour the caller plainly meant never shows, here or elsewhere. Lines from the network, by contrast, go through PipeCodesToColorCodes and appear in colour. The two paths disagree about the same code.

I want to make the typed line match at the point where it is posted. The caller's colour pipe codes become this wall's backquote colour codes before the line is stored, so |12 becomes `@. After that the existing machinery does the rest: the wall draws the colour, and the export turns the backquote code back into |12 for the network. Screen codes and anything else this wall does not treat as a code stay as typed. The export still escapes their bars to 0xB3, so |CL keeps going out as "\xb3CL".

The obvious shortcut is to run typed text through PipeCodesToColorCodes, but that is wrong for a caller. It drops or rewrites things a caller may type on purpose: backquotes, bright backgrounds and screen codes. So I need a separate typed conversion built on the same pieces. I'll factor the digit parsing into one helper, NumberAt, and the colour appending into another, so the two conversions cannot drift apart.

The typed conversion only recognises a bar followed by two digits up to a fixed last code. A foreground from 0 to 15 becomes its colour code. A background code within the range vanishes, as it does from the network. Anything beyond the range, such as |24, |31 or |99, stays as typed. The edge cases need care:
- a doubled bar ("a||12b|") keeps the first bar and converts the code after it;
- a lone "|1" at the end is left alone;
- existing backquote codes next to a pipe code are kept, so "|10`4" becomes "`0`4".

The signature follows the same path. "|12Bob" becomes coloured, and the Author line probably already strips colour codes, so it reads "Bob" at the other end, as an uncoloured signature would. I still need to check where posting and signature capture apply the conversion, and whether anything else reads typed text before it does.

The tests need to pin down several things. The echo wall test should show the wall text "50|50 odds `@red? |CL". The exported bytes should carry "Author: Bob" and "Oneliner: 50|50 odds |12red? \xb3CL". Reading the message back should give "`@red? \xb3CL" with the signature "Bob". The control-line round trip should now deliver "`$`7 codes" for a typed |07. A pipe-code unit test should cover the edge cases above. It should also loop over every typed code and assert that it converts exactly as the network conversion does, with a length of three.